If a message window's owner is closed while the message window is still running, the modal dialog should end as if it had been closed, returning -1 with no dialog left current. Today this case does not reliably unwind, so the caller can be left waiting or in a broken state.

Right now `CommonDialog::runModal` runs `EventLoop::execute(this)`, so the dialog itself owns its loop. When the owner's window goes away, the dialog is deleted mid-loop, and the destructor tries `EventLoop::isInLoop(this)` / `EventLoop::exit(this, -1)` on an object that is being torn down. Tying the loop to the object being destroyed is probably the weak point: whether the exit still reaches the loop depends on teardown order. I'll give the loop a separate owner, a plain windowless `Widget` on `runModal`'s stack that outlives the dialog's deletion. I'll keep a `loop` pointer next to `deletedFlag`. The destructor sets the flag and exits `loop` with -1. `endDialog` exits `loop` and returns early when there is no loop, so a stray call outside `runModal` does nothing. I'll update the header comment to say so.

A test should close the owner from a `dialogReady<MsgWindow>` step. It should expect `showKind` to return -1 and `CommonDialog::get$current()` to be empty afterwards. Because that test closes and nulls `owner`, `TearDown` must skip closing it when it is null. I'll also add the current-dialog check to the focus test.